Shadow lookups treat a point whose shadow-space depth lies beyond the far end of the map as half shadowed, and the variance method handles it differently again. Points outside the map's depth range should be fully lit by both methods, so the reference and the GL shaders agree.

The reference ShadowDepthComparison returns 0.5 whenever AZ is greater than 1. So anything past the map's far plane is darkened, even though the map says nothing about it. A negative AZ falls through to the biased compare. ShadowVariance has no range check at all, so a far point can come out shadowed depending on the moments. The header comment should say that a depth outside 0 .. 1 lies outside the map's range and is lit.

I'll make the comparison return 1 for AZ < 0 or AZ > 1. In the variance form I'll add AZ > 1 to the early return of 1. Behind-the-light and beside-the-map cases probably have to be handled in the GLSL lookup itself, through w and texture coordinates, and that still needs a look. The GL test's "beyond the far plane" case should expect 1.0 on both sides. New cases beside the map and behind the light should expect lit for both methods, and the reference at 1.2 should return 1.0.